Two problems with year files. First, an earlier-version year file that cannot be upgraded, because its folder is read-only or the disk is full, leaves the farmer stuck. It should instead open for reading only, after the farmer is told, and stay that way for this run. The next run should try the upgrade again. Second, a year file carrying triggers, views or indexes we did not make, or our own schema altered, should be refused, because that SQL would run on the farmer's next save.

Today open() refuses files that aren't ours, and for writing it upgrades an older file: a backup, then every step in one transaction. If that upgrade fails, for example with the folder mode 555 or with writes hitting a size limit, there is no fallback. Also, "ours" is judged too loosely: a foreign trigger such as one deleting T_Cow on update of T_Proseed, an extra index or view, or one of our views with other SQL would slip through and run with the next save. I'll compare the schema against what the program itself makes. I'll normalize statement text (no comments, collapsed blanks, none beside brackets or commas), since SQLite rewrites a table's stored SQL in its own spacing when a column is added. A table of the farmer's own is still allowed, and version 1 files must still open whether genuine, with the sale fields dropped, or upgraded by us. The refusal message names the offending object.

For the fallback I'm adding a readOnly flag to the constructor and a readOnly_ member, exposed through readOnly(). It is set both when the caller asks for it and when an upgrade can't be written. The header comments for the class and for open() need to say all this. Callers that write should look at readOnly(). Because a file only read keeps the old schema, readers of the sale fields must allow for the columns being absent. Tests should pin down that under a read-only folder and a one-page file-size limit the message contains "見るだけで開きます", the sale fields load empty, a save fails with "保存されていません", and neither the file bytes nor the folder listing change.